Reading the custom MIDI DVD's data file for the song-number entry happens on the UI thread. That covers both the title preview under the digits and taking the song out when it is submitted. When the data file lies on a slow network share, typing a number or pressing Enter stalls the whole program. The entry should be able to do this file work in the background, the way the program already handles other file reads. The visible results must not change: the same preview text, the same queued songs, the same "not found" handling. The submit tests should prove that both ways behave alike.

Today NumberEntry::Preview checks MidiDvdSongs::DataFileExists and calls dvd_.ReadTitle directly. QueueMidiDvdSong likewise checks the data file and calls dvd_.TakeSong on the calling thread. Both touch the disk synchronously. The lyric feed already hands its file reads to a FileWorker whose answers the event loop applies. I want the number entry to do the same, but the plain synchronous path stays when no worker is set, so existing callers and tests keep working.

For the preview I copy the reader and read the title on the worker. The callback then drops the result if another preview started since, or if the digits changed, so stale titles never land in the field. TakeSong is harder because it remembers earlier extractions by data-file stamp. I split it into three steps. Ask runs on this thread and captures the reader copy plus any remembered stamp. Take is pure file work. Keep runs back on this thread and updates the memory. Only the middle step runs on the worker, so MidiDvdSongs' state is never touched off-thread. QueueTakenSong holds what used to follow the file work: the missing-data-file warning and the queueing. Both paths share it. The stamp type has to become public for the request and answer types. midi_dvd_songs.h now needs the reader's full definition rather than a forward declaration.

In the submit test I run every case twice: once without a worker, once with ReadTitlesOn(&worker). After typing and again after submitting, I wait for the worker. That drains the preview's answer before Enter and the take's answer before the checks. The expectations stay identical: same queue call, animation, cleared digits and lookup text, no dialogs. The failure messages, all but the empty-queue one, carry the mode. The wait helper moves out of the lyric-feed test into the shared held-worker header so both tests can use it.